The flow table and the flow-tracker counters each carry their own copy of the zero-reference hand-over to their collection controls, with the same ordering rules, and their own factory boilerplate. That logic should live in one shared place so other entities with bound collections don't repeat it. The touched headers should also be formatted consistently.

Right now each zero-references notifiee does the same steps. It takes the controls out through controlForHandOver, holds a Ptr to itself, removes itself from the entity's notifiee list, and then lets each non-null control call entityRefIs. The order matters. The notifiee has to leave the list first so the hand-over runs only once, and only after that may the controls take their counted reference. I'm moving this into a single KilnHoard helper that takes the entity, the notifiee and the controls in the entity's collection order. The helper must keep both the null check and the self-reference. The factories can use a shared construction path instead of newTracked plus hasNotificationActiveIs.

In this header the only edit is cosmetic. The Ip6FlowEntryCollection alias gets wrapped like its IpFlowEntryCollection and BgpFlowEntryCollection neighbours. I'm doing the same to the long lines in BoundCollection, and none of it changes behaviour. Tests should check that an entity at zero references stays alive until its controls release it, that the hand-over fires exactly once, and that a missing control is skipped.